Error messages that name a file turn the path into text with the platform's narrow encoding. On Windows, a path holding non-ASCII characters can come out garbled in the message, or the conversion can throw. Messages should show every path as readable UTF-8 on every platform.

In this file, cannotOpen and the regular-file check in ByteReader::open build their messages with file.string(). On POSIX that returns the stored bytes. On Windows it converts the wide path through the active code page, so characters that page lacks are mangled, or the conversion throws. The other messages are assembled as UTF-8, so the path should be UTF-8 too. I'm adding one helper in the seams layer, utf8FromPath, and using it everywhere a path goes into user-facing text: here, in the recording writer (whyNotReplaced, Recording::create), in readRecording, in Replay::warning, and in the report command's new short-read message. I'm not switching to u8string() at each call, because its return type changes between C++17 and C++20.

I still need to check whether other file.string() calls remain in messages. A test should open a missing file whose name holds non-ASCII characters and check that the error text contains that name encoded as UTF-8.